The fuzz target for the bus scan pulls in the GUI window test bench only to get the master URL. Because of that it builds a full QApplication and links widget code. It should depend only on the shared test bytes and run under a plain core application. This keeps the fuzzer lean and headless.

Right now the fuzzer includes windowbench.h just for masterUrl. It calls setUpProcess<QApplication>(), so a widgets application object is created even though the fuzz input only runs through MyTreatComPc and BusScan. The window bench header also brings in QApplication and widget headers. The constants that non-GUI code needs (masterUrl, transport(), table3) are moving into their own header, testbytes.h. That lets the fuzzer include testbytes.h and QCoreApplication instead.

Other callers need updating too. setUpProcess stops being a template and always creates a QCoreApplication, so this call drops its template argument. The USB and workflow tests also stop including the window bench. They now include faked2xxdriver.h directly, since they probably got it through the bench before. They set the Ethernet waits per manager instead of through the static MyDiFtdi call. A test should confirm the fuzzer still builds and runs with the offscreen platform and no widget code.